When a WAV file with non-integer samples is refused, the error only gives the raw audio format number. An extensible file shows "audio format 65534", which hides what it really holds. The refusal should name the actual sample format, including the extensible format's sub-format and "floating point" for float. Then users can see why their file was turned away.

Right now ReadWavFile sets integerPcm through isIntegerPcm. That check accepts format 1, or the extensible format (0xFFFE) when the fmt chunk is at least 40 bytes long and the GUID at offset 24 has code 1 followed by the standard tail. The sub-format code is thrown away once that check is done. So the loader's refusal can only say "audio format %1", and extensible float comes out as 65534. I'll keep the decoded sub-format on WavFile as an optional. It holds a value only when the GUID's last 14 bytes match the standard tail, so a foreign GUID that happens to start with 1 is still not PCM. integerPcm then follows from audioFormat or subFormat being PCM.

I'll also add a text function in the header, so the loader and any other refusal word it the same way. It gives "audio format N", "extensible format, sub-format N", or a note that no known sub-format is present. It appends ", floating point" for code 3. Tests should pin the plain float message, the extensible float message, and a PCM code with a foreign GUID being refused as having no known sub-format.